The rule device agent's settings path relies on a mutex, and the header only says in comments which members it protects. Nothing checks that `m_isFirstSettingsCall` and the cached normalised-model fields are touched only with the lock held, or that the helpers which build the settings response are called only while it is held. Exceptions from the metadata and active-setting entry points are also handled unevenly. The lock discipline should be checked at compile time, and the host-facing entry points should be handled the same way as the other device agents.

Today the class holds a plain `std::mutex m_mutex`. Its comments say that the cached model state is guarded by it: `m_modelInputs`, `m_modelText`, `m_normalisedModel` and `m_hasNormalisedModel`. `makeSettingsResponse`, `makeResponseOrNull` and `normalisedSettingsModel` read and write that cache, so they depend on the caller, `applyReceivedSettings`, having taken the lock first. That is only a convention. Someone who adds a call from the metadata path, which the comment says takes no lock, would get no warning.

My plan is to switch `m_mutex` to the project's annotated `Mutex` type from the common `thread_annotations.h` header. I'll mark the cache fields and the first-call flag `KX_GUARDED_BY(m_mutex)` and put `KX_REQUIRES(m_mutex)` on the three helpers. Clang's thread-safety analysis then rejects any unlocked access. I could put lock assertions inside each helper instead, but those only fire at run time on paths a test happens to reach. Annotations cover every path and cost nothing at run time.

`m_settingCollection` stays unannotated. The builders' own state belongs to them apart from the two flags, and the class's use of the collection is covered by the comment saying settings calls hold the lock. Annotating the pointer would also flag reads of the pointer itself that don't need the lock. In the source, `applyReceivedSettings` has to take `MutexLock` rather than `std::lock_guard` so the analysis can see the lock. I'll also wrap its body in `hostBoundary` with the settings error context, so that pattern matches the other agents.

I'm adding two private members. `handleMetadata` carries the body of the custom-metadata handler so the host entry point can stay a thin wrapper. That mirrors the other device agent, where `pushCustomMetadataPacket` checks for a null packet and passes `handleMetadata(*packet)` to `hostBoundary`. `changeActiveSetting` is annotated `KX_EXCLUDES(m_mutex)` because it takes the lock itself, and calling it while already holding the lock would deadlock. The source file also needs the host-text helpers: the error text for a model that is not JSON gets passed through `hostText`, and events with over-long or non-UTF-8 texts are copied into host-ready form. The `<mutex>` include is no longer needed.

Tests should show that the first settings call reports the camera's values without writing anything and later calls apply them. The cached normalised model should be rebuilt only when its inputs change. An invalid-JSON model should give an error whose text is valid for the host. A build with the thread-safety warning enabled should pass cleanly.